The single-instance lock is a name shared across the whole system, so two copies of the program installed in different folders block each other. Each program folder's Data folder should have its own lock, so separate installs can run side by side. The menu tests need to allow for this.

The instance lock is currently keyed on the fixed name "CE_VELMO", which makes it system-wide. I want it to be a lock file, "CE_VELMO.lock", inside the Data folder. That ties one running instance to one data folder. It also brings new failure cases. A program path can leave room for "<folder>/Data" but not for the lock file inside it, and that should give the same "path too long" error. A lock file that cannot be created should fail cleanly with the Data-folder write message. The lock must also be given back at shutdown and after a failed start.

This test file is affected only as a side effect. The test that cuts text from an empty note lists the Data folder and expects it to hold nothing but CeVlmDat.bin. Once the lock file sits next to the data file, that exact list no longer matches. I'll collect the names into a std::set, so the directory iteration order stops mattering, and expect exactly the lock file and the data file. What the test really checks is that no text file is written, so I'll attach a "no text file" message to the assertion.